The test HTTP server helper can hang a test for ever. If a test stops the server very soon after starting it, the stop can be lost and the server thread keeps listening. Starting should only return once the server is really running, so stopping always ends it.

Right now Start() binds with bind_to_any_port, checks the port, and spawns a thread that calls listen_after_bind, then returns at once. Binding before returning means early connections wait in the backlog, so client calls work. Stopping is the problem. If stop() runs before the thread has entered its listen loop, it probably finds nothing running to shut down. The thread then goes into listen and never leaves, and the join in teardown blocks. The comment on Start() no longer describes the real guarantee and needs rewriting too.

The fix is to have Start() wait until server_->is_running() is true. I poll in 1 ms sleeps and give up with a runtime_error after 10000 tries, so a thread that never starts turns into a clear failure and not a hang. That needs <chrono>. The cost is only a short wait per Start(). A test should start the server and stop it right away, many times over, and check that each teardown finishes.